Several source files, including the AVX2 image-filter kernels, do not follow the project's configured formatting style. Some lines run past the column limit, some brace and case-label placement is inconsistent, and some comment alignment is off. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought into line with the formatter configuration so that a formatter run on them changes nothing. Behaviour must not change: the same code should compile to the same kernels and give the same results.

The AVX2 kernel file has a few lines that go past the column limit. The parameter list of VerticalAvx2 runs too long on one line. In SplitChunk, the nested _mm_or_si128 / _mm_shuffle_epi8 expression is aligned to an open parenthesis far to the right. In HorizontalGroup, the byte-order table passed to _mm256_setr_epi8 is hand-wrapped so that each 128-bit lane sits on its own line, and the permute call is aligned the same way. The SSE2 file has the same long VerticalSse2 signature. Other files in the tree drift in the other direction. Some lines were broken early although they fit, some blocks use opening braces on the same line where the style wants them on a new line, and some case bodies sit on single lines. Trailing comments are padded out to old columns.

The cause is simply that this code was written or edited without the formatter being applied. I will fix it by running the formatter with the project configuration over the affected files rather than editing by hand. Hand edits would leave the files one run away from more churn. Running the tool makes the result reproducible and lets anyone check it.

The only choice with some weight is the lane-split layout of the `order` table in HorizontalGroup. As written, the two identical 16-byte halves line up visually, which makes the per-lane shuffle easy to read. After reformatting, the values flow across lines and the second lane starts in the middle of a line. I could protect the table with formatter-off markers. I prefer to let the formatter own the file and rely on the comment above it, which already says the layout is per 128-bit lane. The values themselves stay exactly the same, as does the permutevar8x32 index vector 0, 1, 2, 4, 5, 6, 3, 7.

Nothing outside layout may move. No token, constant, default argument or control-flow edge should differ. That matters in the Spoil helper, where splitting `case` bodies onto their own lines must keep each `break`. It matters in FileOpe, where the lambda arguments to Run are rewrapped but keep their argument order. It also matters in the header, where the default `error = nullptr` and member initializers such as `OverwriteAnswer = 1` stay as they are. The blank line just after `private:` goes away, which is harmless.

No new test is needed because behaviour does not change. The existing suites should pass untouched: the filter-table tests, the robustness tests and whatever exercises the SSE2 and AVX2 kernels against the scalar path. What I should check is that the files still compile with their target-specific attributes and that a second formatter run reports no changes.